Two tests in this suite, the ReadPlainDecimal length test and the ReadPlainField whole-field test, each build their numeric input by hand. Each repeats the same digit string and the same steps: a run of whole digits, then an optional point and some fraction digits. The two copies differ only in where the fraction digits start, so they can quietly drift apart. If a further test needs the same kind of input, it would make a third copy. I want one shared way to produce this digit text, so that both tests build their inputs the same way and stay easy to read.

Today both tests hold a local copy of the string "9876543210987654321". Each one takes `whole` digits starting at offset `whole % 3`. When `fraction` is not -1, each adds a point and `fraction` digits. The ReadPlainDecimal test takes those fraction digits from offset 5, and the ReadPlainField test takes them from offset 2. Nothing else in the construction differs. So the shared piece is a small free function placed before the tests. It takes `whole`, `fraction` and the start offset of the fraction, and it returns the text. The loops then become a single const assignment.

I could also make the start offset fixed, but then the inputs of one test would change. The point is to keep every existing case byte for byte, so the offset stays a parameter, with 5 and 2 passed as before. The -1 meaning "no point" also stays inside the function, and I keep the comment on the loop that explains it.

For edge cases, I check the string lengths. The ReadPlainField loop goes up to 16 for `whole` and `fraction`. `substr(whole % 3, whole)` at most asks for 16 characters starting from offset 1 of a 19-character string, which is within bounds. `substr(2, 16)` also fits. From offset 5, the ReadPlainDecimal test asks for at most 10 characters. The count checks and the skip past 15 digits stay in the tests unchanged. Because the inputs are identical, the assertions need no change. The tests should pass exactly as they do now, which is the check that the refactor preserved behaviour.